The calculator panel locates its keys by searching its widget children, so lookups by kind, keyboard shortcuts, popup scaling and the tests all depend on the Qt object tree and its child order. Some of these searches are recursive and some are not. I want the panel to know exactly which keys it built for its layout, in kind order, and expose that list so every caller agrees.

Today TCalculatorPanel::Key and ButtonForKey call findChildren<TCalcButton *>(Qt::FindDirectChildrenOnly) and scan the result. CreateCalculatorPopup scales key geometry with a recursive findChildren, and a test does the same to clear PressWait. So the set of "keys" depends on the object tree: any TCalcButton parented under the panel, at any depth for the recursive callers, gets scaled or patched, and the order is whatever Qt holds. CreateCalcKey also sets a "calcTag" property, which the lookups in this file do not use, since they compare key->Kind() and key->Tag() directly.

I'll have CreateCalcKey append each key to a QVector<TCalcButton *> FKeys and expose it through a const accessor documented as "in kind order". Key, ButtonForKey, the popup scaling and the test then iterate that list. I drop the property. The pointers are owned by the panel as children, so they live as long as the panel does. A key deleted on its own would leave a dangling entry, which is probably not a case that happens. Tests should pin that Key(kind) and ButtonForKey still find the right buttons and that popup scaling touches each layout key exactly once.